The benchmark support code can prepare canvas scenes, but it cannot supply pictures for encoder and decoder benchmarks. Those benchmarks need realistic input, with smooth photo-like shading, some grain, and optionally an alpha channel. The input must be generated in the same way on every run so that timings stay comparable. Flat or random data would misrepresent real workloads.

The bench scene helpers today only set up the canvas: placing layers, painting, and marking paint tiles dirty for the full scene. Nothing builds an image in memory. A codec benchmark that wants input would have to load a file, or fill a buffer with constant or fully random bytes. Constant data compresses trivially and pure noise barely compresses at all, and neither looks like the skin-toned photo content these codecs handle in use. I'll add a generator that returns a `Picture` (so the header needs `scene/picture.h`) with the given width, height and channel count. It produces a low-frequency sin/cos shade around skin-like base values, plus small LCG grain seeded from `seed`. The result is reproducible without std random engines, whose distributions can differ between standard libraries.

Edge cases: every channel value must be clamped to 0–255 after the grain is added, and buffer sizes should be computed in `size_t` so large sizes do not overflow int. With four channels, alpha becomes an 8-pixel checkerboard of fully opaque and fully transparent squares, which exercises alpha handling. Other channel counts still need a look. I assume callers pass 3 or 4, since three color bytes are always written. A test should pin down that the same seed gives identical bytes, the buffer length, and the checkerboard alpha pattern.